Today each back end reads its sensor value files in a fixed way. Files that answer quickly in their first read are re-read synchronously on every snapshot. Files that answer slowly are refreshed by a background thread every second, forever, even when nobody is asking. Several things go wrong as a result:

- A request can still block on a driver.
- A file that only becomes slow later is never noticed.
- A read that hangs in the kernel stalls everything behind it.
- Drivers with their own cache interval are read more often than is useful.
- The set of files cannot change after startup.

What is wanted: requests always answer from recent values without waiting on hardware. Reading happens only while clients ask, each file is paced to what its driver can bear, a hung file is dropped with a message, and sensors that disappear or appear are picked up without reopening the ones that still work.

The current code has one object, SensorChannels, that owns a root, a SensorTiming made of two chrono durations, the pread hook and a kept limit. Channels can be added only before start(). start() reads each channel once, timing the read. Any channel whose first read exceeds slowRead is marked slow, and if any are slow, a "sensor-refresh" thread re-reads those every refresh interval until the destructor stops it. value() returns the cached value for a slow channel. For every other channel it calls readNow right there on the request path. So the slow classification is decided by a single sample at startup, fast channels cost a pread per snapshot, and the thread keeps reading with no regard to demand.

I want requests to never touch a file descriptor. Each value file becomes its own SensorChannel that only a poller's lanes read, and value() just loads latest_. It returns nothing when latest_ holds kNoValue or the channel has been marked stuck. The timing moves to doubles in seconds of uptime, read from an injected clock, so tests can drive time with a manual clock instead of sleeping. refresh() times the read against that clock and stores the value and readAt_. It sets slow_ permanently once a read exceeds slowRead, so a driver that degrades later is caught. It also records gone_ when the outcome says the file vanished.

Pacing is per channel. A driver's own cache interval (ChannelPace::minimumInterval) is rounded up to whole multiples of refresh, so that channel's passes line up with everyone else's rather than waking a lane in between. A slow channel waits at least slowInterval, its cache interval, and took/slowShare, which caps the share of time spent reading it. A fast one waits the larger of refresh and its cache interval. The next due time is pass plus that interval. expire() forgets a value older than twice its interval plus one refresh. The poller calls this when it wakes from rest, so a stale reading is not served as current.

I considered keeping a single object that owns a fixed vector, but rediscovery needs a new set built while the old one is still being read. ChannelSet therefore takes the previous set and reuses any channel with the same relative path that is not gone, keeping its open descriptor, pacing and slow history. add() also deduplicates paths within a set. Only new channels are opened. A new channel is kept open only while the kept count is under the context's keptLimit, and past that it is probed with a one-off open. Channels are shared_ptrs because a detached stuck lane may still hold one. The flags that lanes publish use release stores so readers see the value before the flag.

Elsewhere, the header loses the mutex, condition variable and thread and gains ChannelPace and ChannelContext. The thread_name include goes, since threads now belong to the poller and its lanes, which handle idleAfter, firstWait, stuckAfter and rediscoverEvery. The regular-file open on RootedDirectory needs a look to make sure openRegular is available there. Every back end that used SensorChannels must move to the poller with a discover callback.

Tests should use a scripted pread with a manual clock. They should pin that a read taking half a second makes a channel slow and spaces it by the slow-share rule. They should check that a cache interval rounds up to whole refreshes, that a read stuck behind a gate is reported once and its channel then yields no value, and that rediscovery reuses surviving descriptors and drops gone ones. Finally, they should check that values are expired after a rest rather than served stale.